On Linux the desktop's event backend and the physical-input side do not meet. Starting the input monitor through the desktop backend should take over the real mice: grab each device, pass its reports on to the virtual clones, and keep the pointer position tracked. Stopping the monitor should release the devices again. Today the tap is only exercised on its own, so nothing confirms that the real desktop wiring gives the monitor's hooks a path to the mice. Without that path, gestures never see mouse input on a Linux desktop.

The tests in this file drive the tap through `EvdevApplication` and its fixtures. They check grabbing, forwarding to clones and the main-thread timeout, but always against the tap directly, never through `EventSystem` and the Linux backend. The desktop backend is assembled from parts: output, pointer, a run-action callback and physical. As far as I can tell, none of those carries the evdev reader and clone maker. So `InputMonitor::shared().start()` on the desktop probably has no route to the devices. I want the backend to accept a `PhysicalInput` part and forward the monitor's start and stop hooks to it. I also want it to answer `pointerLocation()` from that input when the locator works from relative motion.

I'd rather plug the input in as one more field of the backend's parts than have the monitor reach `PhysicalInput` through a global. Keeping it in the parts keeps construction in one place and lets a test pass `nullptr` for output and pointer. The pointer check is conditional: when `pointerSource()` is not `relativeMotion`, the location comes from elsewhere and a fixed `{4, 0}` would be wrong.

The new test should pin down the full path. It starts a backend whose only real part is the input, installs it as the event system and starts the monitor. Then it checks that the recorded Magic Mouse is grabbed and that a left-down plus move-right report comes out as one clone frame. It checks the pointer when motion is relative, and it checks the grab is dropped after `stop()`. It must reinstall the previous event system so later tests are unaffected.